Several test sources have lines that run past the project's line-length limit: long argument lists, initializer lists in range-for loops, and chained assertion messages. They should be brought within the limit and match the project's formatting style, so that format checks pass and the tests read cleanly. What each test checks, and the cases it covers, must stay exactly the same.

In the encrypted-file tests, two loops exceed the width limit. One is the range-for over the three expected pdfinfo lines (Title, Author, Code). The other is the loop in EmptyUserPasswordNeedsNoPassword, which iterates over a braced list of two explicitly typed std::vector<std::string> values: an empty one and one holding "-w", "unneeded". For the first loop, breaking the line after the colon is enough. For the second, wrapping would still leave an awkward, heavy expression, because each element has to spell out its type so the initializer list can be deduced. I would rather hoist it into a named const std::vector<std::vector<std::string>> passwords. With the type given once, the elements can be plain braces ({} and {"-w", "unneeded"}). The loop header then becomes short and says what it iterates over.

The behaviour has to stay identical. extra still binds by const reference, there are still exactly two cases in the same order, and the args insertion is unchanged. The other test files need the same treatment: expect_stamped argument lists are wrapped onto a continuation line, and the long EXPECT_NE message chain in the macro test is split across lines. No new tests are needed. The existing suites should simply pass unchanged, and the format check should come back clean.